The program's Win32 dialogs and shell helpers call into the shell, COM and the common dialog libraries directly, so those libraries have to be present and loaded for the program to start at all, even when no one opens a file, browses for a folder or opens a link. The folder browser also relies on COM having been started on the thread beforehand; only the test runner does that today. These libraries should be loaded only when actually needed, the folder browser should work without anyone preparing COM for it, and a library that cannot be used should be reported as a dialog failure.

Right now Win32ShellOpen::open calls ShellExecuteW, Win32Dialogs::openFile calls GetOpenFileNameW and CommDlgExtendedError, and browseFolder calls SHGetSpecialFolderLocation, ILCreateFromPathW, SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree, all as ordinary imports. That ties shell32, comdlg32 and ole32 to the program's load, probably for nothing in most runs. Worse, SHBrowseForFolderW wants a single-threaded apartment on the calling thread. The test main calls CoInitializeEx with COINIT_APARTMENTTHREADED before RUN_ALL_TESTS, but nothing in the dialogs themselves starts COM. That means the tests pass because of setup that the real program may well not repeat.

I want to resolve each function at first use through the system-library helper, keyed by the DLL name and the export name, with decltype of the declared function giving the exact pointer type so that signatures can't drift. I'll keep three small templated wrappers in an anonymous namespace, shell, com and commonDialog, so each call site stays short and reads like the old call. I'm keeping the headers, commdlg.h, shlobj.h and now objbase.h, just for the declarations. I'll resolve the functions locally in each operation rather than caching them in members. The helper already loads lazily, and local resolution keeps the class's state minimal.

COM gets started in browseFolder itself, once. A bool apartment_ member records whether CoInitializeEx succeeded, and the destructor calls CoUninitialize only in that case. SUCCEEDED covers S_FALSE, where the thread already had an apartment, and that still needs a balancing uninitialize, so counting it as ours is correct. If the thread is already multithreaded, RPC_E_CHANGED_MODE leaves apartment_ false. We then never uninitialize, and the next browse tries again, which is harmless. Because the destructor now owns a COM reference, Win32Dialogs must not be copied, so I'm deleting the copy constructor and copy assignment and declaring the default constructor explicitly. The destructor should run on the thread that browsed, which is probably always the UI thread, but that's worth a look. In the destructor, resolving CoUninitialize can't come back null when apartment_ is true, because ole32 was already loaded to start COM.

Failure handling follows each operation's existing contract. For ShellExecuteW the result was never checked, so a missing function just means nothing opens. For openFile I resolve both functions up front. If either is missing, it throws the same "The open dialog failed" runtime_error, because falling back to CommDlgExtendedError without the function would be meaningless. browseFolder resolves all six of its functions before doing any work and throws "The folder browser failed" if any one is missing. That way we never allocate a root ID list and then fail halfway without releasing it. After that the flow is unchanged: a failed special-folder lookup still means the whole namespace, the root and the chosen list are freed with the resolved CoTaskMemFree, and a place with no file-system path still gives an empty path.

With the dialogs starting COM themselves, the CoInitializeEx call and the objbase.h include in the test main can go. Keeping them would mask exactly the dependency I'm removing. The header comment for the dialogs should say that the libraries are loaded on first use and that COM's apartment is started for the folder browser.

A test should pin down that browseFolder works on a thread where nothing else has started COM, and that building and destroying a Win32Dialogs leaves the thread's COM state balanced. Opening a second browse on the same object must not start COM twice. openFile should still return nullopt on a plain cancel and throw only on a real extended error.